The field-validation tests check the same facts in several places. Each box's lower and upper bounds, a Hi held to its Lo, and the cap of 6 on evenly spaced Large masses are asserted row by row in the form tests, and again, field by field, in the catalogue tests. Defaults are also checked twice. When a range changes, several tables have to be edited together. I want each fact pinned in exactly one place. The form tests should keep only what is theirs: how typed text is cleaned, how a Lo drags its Hi, and how a tied Hi follows its Lo.

Today `BoxesAreCleanedHeldToTheirRangesAndPaired` walks a table of rows. Each row names a box, an index and a typed string, plus an optional tie check box. It then gives the expected text of that box and of its partner. Many rows only restate one field's bound: "0" raised to "1" and "250" lowered to "100" on txtAlgorithm, "81" to "80" on txtBlobv2, the txtBlobv3 and txtShape limits. Others show a Hi below its Lo snapping up to it (txtTerrain 1, txtCities 7, txtLandMass 17), or the Large-mass count capped at 6 under chkLandPlace. The catalogue test already drives every field far below and far above its range through a builder. It checks that the value lands where the window's validator holds it, that a Hi is held to its Lo, and that a capped number is held to its cap, as each field's rangeNote says. So these rows are a second copy of the same fact in a second table.

I'll drop the bound-only rows and point the comment at catalogue_test.cc for each field's bounds. I'm keeping the duplicated facts in the catalogue and not here because that test is driven by the catalogue itself. A new field gets its range checked without anyone adding a row, while this table would need hand upkeep per field.

The rows that stay are the ones only the form can show. "2.5" is left as typed. "-40" on the Lo box of txtBlobv2 is first cut to two characters, so "-4" becomes 4 and is raised to 10; that comment stays because it is about what a person can type, not about the range. "-40" into index 2 comes out as its absolute value, "12abc" keeps its leading number, and an empty box falls back. "9e9" in txtShape lands at "100". The txtLandMass exponent, rounding and thousand-digit rows also stay. For pairing I keep a Lo above its Hi dragging it along (txtTerrain "12", with "4" leaving the Hi at "10"). I also keep the tied cases through chkTerrainEqual, chkCityEqual and chkLandEqual. The comment drops the claims about a Hi snapping up and the cap of 6, since this test no longer shows them.

The catalogue test, in turn, stops reading each default back from a fresh builder. It still checks the key order against `ParameterKeys` and that `ParameterInfo` maps the key back to its entry. Defaults will be checked against the window in tests/qt, so each fact again has one owner. Its header comment needs the same trim. In the Qt test the small `PlacedText` struct only pairs a rectangle with a string. A `std::pair` with structured bindings does the same job with less code and no change in behaviour.

In `FoldsLargeAndMediumLandAwayJustBelowTheirThresholds` the loop over `seen` makes two `EXPECT_GE` checks per class, one for each side of the threshold. A single check on `std::min` of the two counts says the same thing: both sides were hit at least 3 times. The cost is that a failure no longer says which side fell short. That seems fine, since the old checks did not say which class fell short either: the loop over `seen` carries no class index. I should confirm `<algorithm>` is already included for `std::min`.

What must still hold afterwards: every remaining row passes unchanged, the cleaning cases still run through the form, and nothing this table used to cover is now unchecked. For that, the catalogue's range loop has to keep driving the Hi-below-Lo and cap cases, which I'll check before removing the rows.